`make -a blake2b` only takes a few `-l` lengths. `b2sum` takes any multiple of 8 bits from 8 to 512, so a request like `make -a blake2b -l 128` is refused today with a usage error, even though the output format is well defined. `make` should accept every length `b2sum` accepts and write exactly what `b2sum` writes, tagged or not. Bad lengths, such as one that is not a multiple of 8, one above 512, or `-l` given to a digest that has no lengths, should still be refused. Every checksum file `make` writes should `verify` as the digest it was made with.

Right now the CLI test lists `-a blake2b -l 128` among the wrong invocations and expects status 2. The digest table has only four BLAKE2b rows: 160, 256, 384 and 512 bits. So `make` can only offer those lengths, and any other `-l` is refused. That is narrower than `b2sum`, which we claim to match output for output.

The table has to grow to one BLAKE2b row per byte length, 1 to 64. I plan to lay these out as a contiguous run from `kBlake2b8` to `kBlake2b512`, named only where the code needs a name. `Blake2bOfBytes` and `Blake2bBytesOf` map between a length and its row. The alternative is to keep four rows and carry the length as a side parameter. That would leak into every place a `DigestId` identifies a digest: the verifier's candidate sets, the closing "These are … records." line, and the per-digest streaming. A row per length keeps all of that uniform. The set type probably needs wider storage than the 32-bit mask `All()` used, since the count now passes 32. The streaming side needs a BLAKE2b engine that handles any output length, because libgcrypt exposes only four. I will cross-check those four against libgcrypt.

The CLI comparison gains two cases checked byte for byte against `/usr/bin/b2sum`: `-l 128` untagged and `-l 8 --tag`. The shortest length matters because its tagged name and two-digit lines are the most unusual. The refusals need new edges so the widening is not too loose. `-l 7` is not a byte multiple. `-l 520` is past 512. `-a sha3 -l 128` names a length that SHA3 does not have.

Once many BLAKE2b lengths share a digit count with other digests, guessing by length becomes ambiguous. With 32 digits it could be MD5 or BLAKE2b-128. With 64 digits it could be one of six digests. A file `make` wrote must therefore be read back by its name: SM3SUMS, SHA3-256SUMS, or B2SUMS with 32 digits meaning BLAKE2b-128. If verify guessed, a file changed since `make` would end with a "no file matched one to tell which" line instead of naming its own digest.

So I want one test that walks every table row `make` can write. For each row it uses the `cksum` name with `-l` where the row has a length, plus the legacy name where there is one, plus bare `-a blake2b` for the 512-bit default. CRC-32 is skipped, since it is only read from SFV files. Each choice is run tagged and untagged. The test takes the path from the "checksum file is save at" message. A `verify` run must report "1 file was verified. 0 file changed." followed by that digest's records line. After the data file is rewritten, it must report one changed file with the same records line and status 1. MD5 is the exception: it is the program's own digest, and the closing lines do not name it.

Finally, the test asserts that there are at least `kLongestBlake2b + 1` choices. If the table ever loses most of its BLAKE2b lengths, that check fails loudly instead of shrinking coverage silently.